A business's own milestones can count an old sale twice. Once the sale's id has dropped out of the bounded list of seen ids, a late or repeated note of it counts again. Any sale that the verified baseline already counted should never count again, however long ago it was seen.

Right now the baseline guards against replays only by marking the ids of the newest sales as seen, and that list is bounded. A note of an older sale whose id has fallen out of `seen` reaches `evaluateBusiness` and counts a second time. I plan to record, per source, a cut: the creation time of the newest sale in the history the baseline read, on the provider's clock. I carry the cuts through `installVerifiedBaseline` into the business progress. Then `evaluateBusiness` drops any sale whose `madeAt` is at or before its source's cut. A growing list of ids would be unbounded, and the time cut avoids that.

The ledger-level `installVerifiedBaseline` in this file gains a defaulted `historyCuts` parameter and passes it through. `fields()` must also copy `e.madeAt` into the note fields so the check has a time to compare. There are two edge cases. A sale with no `madeAt` skips the check. When a baseline is re-installed, a disconnected source whose history was not read keeps its earlier cut. Tests should pin down four things: a sale at the cut is rejected, one a second after it counts, a sale without `madeAt` passes the check, and a re-install keeps the earlier cut of a disconnected source.